Volume, pan and pitch are limited and converted by each engine's own sound code. The desktop engine has its own volume cap, pitch bounds and gain rule, and its own effect cache, music cache and channel bookkeeping, so nothing makes sure that a given call sounds the same on every platform. I want the sound operations, and the ranges they enforce, to behave identically on every engine. That should hold whether the values come with the play call or are set on the channel later, and for effects and music alike. The desktop engine should keep only what is specific to OpenAL.

Today the desktop audio header defines the whole sound state. Audio holds the OpenAL context, the source pool, a play serial, NamedCache tables of Effect and Stream, a HandlePool of Channel, and a reusable finished list. Channel carries the source, the effect or stream handle, loop and pause flags (including pausedWhileAway), the serial, the StreamPlayer, and a pitch plus clockPos and clockSince for keeping time without a device. Next to that sit the rules: kMaxVolume of 200, kMaxGain derived from it, pitch clamped between 0.1 and 10, and gainOf, clampPitch, clockSeconds and loadBytes. Those rules are engine policy, not OpenAL detail. While they live here, another engine probably has its own copy, and the copies can drift apart.

My plan is to move that policy and bookkeeping into the shared core audio module, which is probably where the engine's sound operations in the core audio_*.cpp files now live. The desktop side keeps only what OpenAL needs. Its global becomes a small Mixer with the context and the source pool, still never destroyed, because sounds are freed from static destructors at exit. The per-sound data that OpenAL needs goes into the backend namespace. EffectData is the decoded Pcm plus its buffer. StreamData is the compressed bytes with their rate and channels. MusicPlayer is the decoder ring, which was StreamPlayer until now. Core can then hold these as opaque pointers without including AL or mpg123 headers. That is why I keep them as plain structs in their own namespace. I don't put a virtual backend interface in front of them.

The remaining desktop entry points take core::Channel. A channel's source becomes its voice. seekStream takes seconds instead of a frame, so the conversion to frames stays with the decoder that knows the rate. The old acquireSource and setUpSource collapse into one call, takeSource. It gets a source for a new channel and sets its gain and pitch from the channel, and its pan and looping from its arguments. When every source is busy, it logs the given dropped message and returns 0. makeEffectBuffer works on EffectData. The stored effect length goes away here, so duration probably has to come from core. I need to check that.

Some edge cases need care. Without a device the context is null and channels keep time on the clock, and that path now has to work through core's clock. The music refill code finds its data through core's stream table. It must still return quietly when the stream is gone. It has to use the voice everywhere it used the source. Pause handling while the program is away stays in audio.cpp, though that file now also owns the mixer's lifetime. I'll bring logf in from core so the decoders keep logging the same way.

Other files follow. The music file gets a lookup from a channel to its StreamData. The effects file shrinks to buffer creation. The channels file keeps only the source handling. The file comments need updating, and the call table on the web side should point at the file that now handles recovery.

The test should pin down that shared behaviour. It should drive a table of range cases that every engine uses. For each case, play an effect with the values, and also play one and then set them on the channel. Both sources should get a gain of heldVolume / 100, an AL_MAX_GAIN at least that high, a pitch of heldPitch, and an x position of heldPan / 100. A music channel started at the volume should show the same gain. It should return to 1 when set to 100, and follow the volume again when set back.